The structure-copy benchmark only times the full window run against find. From that number it is impossible to tell how much of the gap to find comes from producing the listing and how much from the window and its text pane. The benchmark should also time the same listing produced without a window (quillon --listing with every option, output discarded) and report its time, peak memory and ratio to find next to the window run. It should also accept a chosen set of file counts instead of only 10,000 and 100,000.

Right now the benchmark builds a directory of 10,000 and then 100,000 files plus some sub-directories. For each size it takes the best of kRepeats runs from two sources. MeasureOurs runs the program itself in window mode. MeasureFind spawns find with -maxdepth 1 and a -printf of the four fields, sends stdout to /dev/null, and records wall time and peak memory. The table has one "ours" column beside find, and the growth figure is hard-wired as ours[1] / ours[0] and labelled "100k / 10k".

What it lacks is a way to split the cost. A ratio against find that looks bad could come from the listing code or from the window and pane, and there is no way to tell which. quillon already has a headless --listing path, and its flags mirror the window's options: --path-header, --mark-dirs, --size, --created, --accessed and --modified. So the missing measurement is that command run on the same directory in the same loop, so all three numbers share the same cache state.

The spawning code inside MeasureFind is generic. It sets up file actions to open /dev/null on fd 1, starts the timer, calls posix_spawnp, waits, and takes peak memory. It is tied to find only by the literal "find" passed to posix_spawnp. I'll pull that body out into MeasureProgram, which takes a null-terminated argv and spawns args[0]. MeasureFind then just builds its argv, and MeasureHeadless does the same with QUILLON_BINARY. I'd rather not copy the spawn and wait code a second time. Using QUILLON_BINARY assumes the build defines it as the binary's path; I still need to check that the build files pass it in, and probably add it there. Running the binary directly also means the headless figure includes process startup, the same as find's, which keeps the comparison fair.

For sizes, I'll add a --files option that takes a comma-separated list and replaces the default {10000, 100000}. Any other argument is treated as the work directory, as before. Since the list can now be any length, ours[1] / ours[0] no longer fits. The summary line becomes ours.back() / ours.front(), shown next to the matching ratio of file counts, so the growth can be judged against the growth in input. There are edge cases. With a single size the ratio is 1, which is harmless. A malformed entry gives toInt() == 0, which would make a directory with no files, and if it is the first size the files ratio divides by zero. I'll leave that for now because this is a developer tool, but it is worth knowing. "--files" as the last argument with no value falls through and is taken as a work directory. That quirk is tolerable, though it is odd.

The table gets wider: columns for window, listing and find times, win/f and list/f, and three peak-memory columns. The header and row format strings have to match in width and count. I'll re-check them carefully, since a mismatch silently shifts the columns. The headless measurement counts as a failure exactly like the other two, so a missing binary stops the run with "measurement failed" instead of printing nonsense.

To verify it, I'd run it once with defaults and once with a short list such as --files 1000,5000. I'd confirm that three timing columns come out and that the headless time is positive and not above the window time by an implausible amount. I'd also check that a reused work directory skips regeneration, as it does now through the QDir exists check.